Mapping logical points to device units costs an integer division for every coordinate. Drawing a series with many markers sends a great many points through that mapping, so it needs to get cheaper. The result must not change at all: every value should still map to the nearest device unit, with halves rounding upward, for any origins and extents, negative ones included, and should still be clamped to the 27-bit device range. There should also be a test that checks this exact result over many random mappings and values, small and full-range alike.

Right now `TDC::LPtoDP` calls `MapRound` for each x and y. `MapRound` produces the exact floor of the rounded quotient, and `Clamp` then bounds it with `kDeviceLimit`. That is correct but slow when a shape has many points. My plan is to compute a reciprocal of twice the absolute window extent once per axis. Each quotient gets estimated from it and then nudged up or down to the exact floor. Any value whose product falls outside about 2^52 gets passed to `MapRound` as before, so the double stays exact enough for the correction to converge. I could instead scale by a double factor and round the result. That would drift at halves and at large values, and the existing test on halves rounding upward and negative extents flipping would no longer hold.

What worries me is that this is a second route to the same numbers. A bug would show up only at particular products: near exact halves, just inside or outside the 2^52 cutoff, with a negative window extent, or when clamping at the limit. A handful of fixed cases would not cover that. So I want a randomized test whose reference is built independently, in `__int128`. It flips the sign of both numerator and denominator when the extent is negative, floors (2n+d)/(2d) with an explicit correction for negative remainders, adds the viewport origin, and clamps to (1<<27)-1.

The test uses a fixed-seed LCG, so any failure can be reproduced. It builds 40 mappings through `MapTwips` and maps 300 points in each. About one draw in four is taken from the full int range (INT_MIN+1 to INT_MAX), which reaches the fallback and the clamp. The rest stay small, which keeps the fast path in use with varied remainders. A zero extent gets replaced with 7, because zero extents are refused elsewhere. Failure messages print the point and both extents. The test needs `<climits>` for INT_MIN and INT_MAX.

Beyond the mapping itself, the reciprocal is cached per DC against the window extents. It must be refreshed whenever those extents change. Each iteration of this test builds a fresh DC, so the refresh is probably worth checking separately. The new stroke path for cross markers and the cached pen width have their own test, which compares pixels drawn together with the same strokes drawn one at a time.